When another program, such as a terminal program, holds a serial port exclusively without taking a lock file, our open should report the port as busy. That should hold even when we run as root, and the other program's exclusive hold must stay in place. A root station must not take over or unlock a port someone else is using.

The driver already treats a port held by another program as busy, but that depends on the kernel rejecting the open. With TIOCEXCL the kernel refuses the open only for unprivileged users, because root gets through. So as root the driver probably opens the port and carries on, and it may also clear the flag with TIOCNXCL when it lets the port go. That would strip the other program's hold. I cannot rely on the open failing with EBUSY. Once the descriptor is open, the driver has to ask whether exclusive mode is already set, probably with TIOCGEXCL. If it is, the driver reports Kind::Busy and closes the descriptor without calling TIOCNXCL, because that flag is not ours to clear. It only sets its own exclusive mode after this check passes.

The test uses the pseudo-terminal fixture. It sets TIOCEXCL on the slave and then checks four things: opening COM200 gives Busy, the port is not open, and exclusive() is still true afterwards. The fourth check releases the flag with TIOCNXCL and expects the next open to succeed. When the Busy check fails, its message says whether the test ran as root, since the root case is the one this is for.